The n-gram intersection now counts windows in several ways depending on the input: few windows, small alphabets, windows packed into one or two machine words, and rolling hashes. Each of its tables can run under the fast keyed mix or fall back to SipHash. The tests only call the public entry point, which picks a single way per input and almost never reaches the SipHash fallback. A wrong count on a rarely chosen way could go unnoticed. I want every way, under both hashes, checked against a plain count across element widths, alphabet sizes and window lengths.

The test file today compares `ngram_intersection` with a plain count that copies every window, for `uint8_t`, `uint32_t` and `uint64_t`. Its header comment still describes a single switch from packed keys (a window of at most eight bytes) to hashed ones. The counting now has more roads than that. The public function chooses one of them from the input. Each table can also be placed either by the keyed mix or by SipHash, and the SipHash placement probably happens only when the mix meets an overlong run, as it does in `MatchCounter`. Random inputs will essentially never trigger that. Through the public entry point alone, half of the table code has no coverage, and so does any road the dispatcher only picks in narrow cases.

So I'll call the detail functions directly. A helper `check_roads` first asserts the public result against `plain_intersection`. It then runs every road that applies to the same a, b and n and requires the same count. Applicability depends on the key width, so I compute `bits` the way the dispatcher probably does. Bytes always count as 8. Wider types use the bit width of the OR of all values, with a floor of 1 so an all-zero input still packs.

The conditions follow from that width. `take_direct` is only tried when bits is at most 8, and it returns an optional because it may decline. I check it only when it answers. Packing into a `uint64_t` requires n times bits to be at most 64. Packing into `Wide` requires at most 128. `take_hashed` always applies. Each table road runs once with `MixHash` and once with `SipHash`. This reaches SipHash directly instead of trying to build colliding inputs, which would depend on the process key.

Before calling a detail road, the helper returns early when n is 0 or either sequence is shorter than n. Those cases belong to the public function alone, and the roads can assume at least one window on each side. The public assertion still runs first, so the early-exit answer is covered too.

The data has to reach the boundaries. Every palette includes its largest value `top`, so the bit width is at most that of top. The tops are 3, 255, 2047, 0x10FFFF, 2^40 and all ones, which cover tiny alphabets, byte-sized values, code points, and values whose full 64 bits feed the rolling hash through the keyed hash. Palettes have 2, 5 or 60 symbols, so repeats range from heavy to sparse. Lengths run from 3 to 900, and the second sequence's length is drawn at random, so the two usually differ. The window sizes are 1, 2, 3, 4, 5, 9, 17 and 40. Together they straddle the one-word and two-word packing limits at several widths and include windows longer than the shortest inputs. The same sequences are narrowed to `uint8_t` when top is below 256 and to `uint32_t` when it is below 2^32, so every width sees identical multisets.

I also update the file's opening comment to describe the roads and both hashes. The `std::max` in the helper needs `<algorithm>`. The detail names and signatures in `distance::ngram::detail` must match what the implementation exposes. I need to confirm that, and that `Wide` works as a key type for both hashes. The seeded `mt19937_64` keeps any failure reproducible, and the messages name the road and n.